When a program opens the font dialog, the Qt host shows Qt's stock QFontDialog. It is not in Chinese and has no colour choice, so the colour always comes back unchanged. Headless hosts just report cancellation. The dialog people see should be our own Chinese font dialog with colour and effects. When only colour or style change, it should hand back the original Windows face name.

Right now the UiHost base class has an inline chooseFont that ignores its arguments and returns std::nullopt. QtUi overrides it with QFontDialog::getFont, which loses the colour and can hand back a Qt family name in place of the requested Windows face. HeadlessUi returns nullopt unless a test sets a font script. I'd rather have one dialog of our own, described as a template and run through the host's own runModal, than tune each backend. So the base chooseFont becomes an out-of-line default that runs that dialog. Its declaration points to font_dialog.h. QtUi then drops its override and its QFontDialog include. HeadlessUi keeps its script hook and falls back to runFontDialog.

Any other host that still overrides chooseFont probably needs a look. A Qt test should check that the window's title is "字体" and that it has 删除线, 下划线, 确定 and 取消 buttons. It should also check that the Windows face name, "Arial" in the test, comes back when only colour or style change, and that the face picked from the list comes back otherwise.